The Disclosures page, which lists what has been handed out (clips, snapshots, exported markers) and can re-check each output, should be reachable as its own tab in the navigation bar, right after Markers. The navigation-bar test that counts the tabs needs to expect it. The page's own test also has fixture problems. One output name contains a slash and cannot exist as a plain file. The edit to the package video does not reflect what the check can actually see when there is no checksum list. Both need fixing so the test exercises real behaviour.

The navigation bar currently has three tabs, and the markers test asserts exactly that, with Markers at index 2. Once Disclosures is added as the next page, that test has to expect four tabs and a button labelled "Disclosures" at index 3. It should still check Markers at index 2, because the test goes on to activate that tab.

In the disclosures page test, the snapshot output is named "<i>gone</i>.png". The point of that name is to prove that the Output column shows markup verbatim and that the tooltip escapes it. But "</i>" contains a slash, so the name is really a path into a directory called "<i>gone<". Recording it and then removing it with std::filesystem::remove depends on a directory that probably doesn't exist. I'll use "<i>gone.png" instead. It still carries the angle brackets that the escaping check needs, with no separator. The Output expectation becomes "<i>gone.png" and the tooltip check looks for "&lt;i&gt;gone.png".

The markers record points at package/EVENT1/rear.mp4. The test rewrites that file as "rear video, altered", which probably changes its size. But this package has no checksum list, so check-again can only compare paths and sizes. A size change is a different situation from the one I mean to model, which is content changing while nothing visible to that check does. I'll rewrite the file as "REAR VIDEO", which I take to be the same length as what it replaces, and add a comment saying so. That way the row's state reflects what a path-and-size comparison can actually detect. The state expectations for that row need a look to confirm they match. The other rows (kept, changed, gone) and the newest-first ordering stay as they are.